In the restore window, a user can pick the database that is currently in use as the "backup". Today it passes the check, gets offered for restore, and the program then tries to restore the database over itself. The window and the restore code should both refuse that file with a clear message. Separately, in the backup and restore windows, pressing Enter should press whichever button has focus.

At present, `showBackup` checks the chosen file only with `DatabaseBackup::Verify`, and `StagedCopy` runs the same check inside the restore. Verify looks at whether the file is a sound backup. It does not look at whether the file is the working database itself. A checkpointed live database with no journal beside it looks like a perfectly good backup. I'll add `DatabaseRestore::CheckBackup(databaseFile, backup, summary)`. It compares canonical paths, but only when the chosen file exists, since canonicalFilePath is empty for missing files. If they match it refuses with "所选文件就是正在使用的数据库，不是备份文件。". Otherwise it falls through to Verify. Putting this in the restore module rather than the window means `Run` and `RestoreFile` can call it before staging. I'll then take the Verify call out of `StagedCopy` so it isn't checked twice. The window passes `m_ctx.db.path()`, so it gives the same answer as the restore itself.

The test's "itself" row should truncate the WAL first so that no journal gives the file away. It then checks the refusal both from the restore and from `CheckBackup`. For Enter, I'll override `keyPressEvent` in both dialogs to call `PressFocusedButton`, probably declared in widgets/FormWidget.h. Any other key goes on to QDialog.